A text log's page should be named and titled after the log's name with only its final extension dropped, so that a name carrying its own dots (a version or a date such as "chat.2003.07.12") keeps them. The page test only uses "chat.txt", which cannot show whether those dots survive in the page's file name and its title.

The text-log page test in TestModernPage::textLogPage writes "chat.txt" and checks for "_chat.htm" and the title "chat : A + B". With one dot in the name, cutting at the first dot and cutting at the last dot give the same result. So the test passes whichever way the code takes the base name, and a regression that drops part of a dotted name would go unnoticed. Dotted names are realistic here: the index tests now treat names like "chat.2003.07.12.txt" as carrying a date, and losing ".2003.07.12" from the title would hide exactly that.

I am renaming the log to "chat.v2.txt" instead of adding a new test, because the existing test already checks the page file and its title together. It should now expect the page "_chat.v2.htm" and the title "chat.v2 : A + B", with a comment saying the extension goes and the name's own dots stay. The rest of the test does not depend on the name and stays as it is: the undefined Shift-JIS byte, no host messages, the head, the speaker span and the facts line. I still need to check which call derives the base name for the title and the page path, probably something like completeBaseName versus baseName, and fix it if it cuts at the first dot.